The RLE codecs are getting new vectorised paths: an encoder that folds codes eight at a time, a decoder that expands short runs in windows of eight, and in-place reading of memory-backed input. The round-trip test cases do not exercise the boundaries where these paths hand off. The tests need cases that do, so that encoder and decoder output cannot drift from the scalar behaviour unnoticed.

The encoder now looks up each group of eight codes by its zero mask. Leading zeros join the pending run and trailing zeros start the next one. The decoder takes run lengths from 0 up to 8 in an AVX2 window and leaves anything longer, and negative or NaN float lengths, to the code-by-code path. The existing cases ("tiny", "one", "seventeen") have sizes of 5, 1 and 17 with only a couple of run lengths. That is probably too little to reach those hand-offs. I want runs of 6 through 10 straddling the window limit of 8, and data speckled with runs of 1 through 8 over a length (300005) that probably crosses input buffer boundaries.

I also want long runs of lengths such as 32756 through 32769 and 65526. These sit near what a 16-bit length code probably holds, and they should land inside groups rather than on their edges. Sizes 7, 31, 32 and 33 check partial trailing groups and windows around multiples of eight. Each case only adds to the table, so the round trip compares against the existing expectations. Whether the tests reach the AVX2 paths depends on the machine running them, which the test cannot control.